The zoom and rotate boxes in the fax view window are unreliable. Typing a zoom applies every partial number as it is typed ("1" and then "15" before "150"), and the boxes do not update when the buttons or Ctrl+wheel change the zoom. After opening another fax the page is shown unscaled, but the window still thinks the old zoom is in force, so choosing that zoom again does nothing. Error boxes show bare codes like "Viewer error -8002" with no explanation. A fax missing a promised page, or a print with no printer set up, leaves the user without a clear message.

Today PercentComboChange and RotateComboChange react to every edit-text change, so the tests simply call setEditText and expect the zoom to move. That is also what a user gets: each keystroke is a separate zoom. Nothing writes the applied state back into the boxes. SetZoom only refreshes the accessible description, so after SpeedButton3, SpeedButton5 or Ctrl+wheel the box still shows whatever it showed before. OpenFax calls ShowUnscaled but leaves zoomPercent_ alone. The existing test pins exactly that: after reopening, ZoomPercent() is still 200 while the viewer is not scaling, and typing "200" leaves it unscaled with the description "Zoom 100%". SetZoom probably skips a percent equal to the one it last applied, so the stale value blocks the user.

My plan is to make the boxes a view of what the viewer applies. A small ShowApplied sets the percent text, right-aligned to three characters (" 75", "100"), and the rotation text from FaxViewer->PageRotation(), using the fixed texts "  0", " 90", "180", "270". It falls back to "  0" for anything outside 0 to 3. It writes the text under a QSignalBlocker so the handlers don't fire. SetZoom, OpenFax, the drop handler and the page-change handler all call it. OpenFax also resets zoomPercent_ to 100, so a new fax is unscaled and unturned and both the window and the boxes agree. I prefer this to patching SetZoom's equality check, because the real fault is that the stored zoom lies about the viewer.

The change handlers should run only on a deliberate choice: an item picked from the list, or typed text confirmed with Enter. That means hooking textActivated (and Enter in the line edit) instead of edit-text changes; the connections still need a look where they are made. Activation matters even when the picked item is already current, because currentIndexChanged would stay silent there. After applying, PercentComboChange calls ShowApplied again, so a non-number like "x5" snaps back to the applied zoom. It then gives focus back to FaxViewer, so the arrow keys scroll the page again.

For errors, FaxViewerViewerError appends the text from KivErrorMessage, so -8002 reads "Bad graphics format". A file whose header promises three pages but holds one should show "-100: Attempt to read beyond end of file" when the user goes to page 2. After that the window must read "  No file loaded", the viewer must describe itself as "No fax loaded", and FileName() must be empty. Whether the viewer already clears itself on that error, or this needs ClearViewer, still needs a look. Printing with no printer name and no output file should show "No printer is set up. Choose a printer, or a PDF file, with Setup." The check for that probably lives in the print path or FaxPrinter and still has to be confirmed.

The tests need a Type helper that sets the edit text and presses Return through QTest, and the existing zoom and rotate table tests switch to it. The replaced OpenFax test should show the form and check these things in order. The box follows the zoom button and Ctrl+wheel through "125", "100", " 75". Activating the already-current item applies 100. Setting "1" and then "15" changes nothing until Enter, which gives 25 with focus on FaxViewer. "x5" restores " 25", and an invalid rotation "45" restores " 90".

Reopening must then give zoom 100, no scaling, rotation 0, and boxes reading "100" and "  0". Typing "200" afterwards must apply in full: scaling on, HorizMult 200, and the description "Zoom 200%". No unexpected message boxes should appear. The page-error and no-printer cases get their exact box texts pinned in the existing caption and print tests.